The cross-check suite compares the query engine against an oracle only for well-formed query shapes: single operators, NEAR, and nested boolean operators over plain words. Nothing exercises the messy inputs users actually type. That means mixed operators, brackets, stop words, lexed phrases such as hyphenated words, empty words, stored queries that reference other stored queries, and optional thresholds. For such queries we want a guarantee that each one either runs or fails with a recorded reason. This must hold both in hit mode and in single-document mode, and no document lookup may be left open afterwards.

The existing tests in this cross-check file build queries from known-good pieces and compare the hit list against an expected result. That checks correctness of scoring, but it never feeds the parser anything odd. Odd inputs include a bare stop word, an operand that lexes to nothing, a stored query nested inside another stored query, or a threshold applied to a bracketed NEAR. For those I don't have an oracle for the score. What I can state is the contract: parsing either succeeds or leaves something on the error stack, and a successful parse then runs cleanly in both modes.

I'll add a seeded random generator alongside the others. The operands are the document vocabulary plus braced phrases ("{e-mail}", "{the-of}", "{...}"), a lone ".", SQE references to two stored texts, and "3.5". Here "q" refers to "p", so nesting gets exercised. The operators are "&", "|", ",", "~", "-", ";" and "=". On top of those come weighting with "* 2", threshold with "> 30", and square-bracket NEAR. Depth is 4, and each level bails to a leaf with probability about a third. Sometimes a trailing ": n" is appended too. Keeping the seeded rng means any failing text is reproducible, as the header comment promises. I'll update that comment to describe the new case.

For each of 400 texts I parse with kDrpzFlagsQuery. A nonzero return must come with druecount(kh_) > 0, meaning a reason was pushed. On success I call hits. One runtime error is tolerated: "ERR 10817". Any other ERR prefix fails the test. I count those runs and require more than 100 of them, so that a generator which mostly produces parse failures doesn't silently make the test vacuous. Then I parse again with kDrpzFlagsOneDoc and, on success, call occurs against a random document id. That call must not return an error, and the open-lookup counter must come back as 0. The counter is what catches a leaked document lookup. I'm assuming occurs reports that count through its out parameter, and I should check that against the fixture helper.

Stdout is captured around each iteration because error paths may print diagnostics that would flood the log. I'm also assuming that whether the error stack gets reset between parses is handled by parse itself. If it accumulates, the druecount check would pass vacuously after the first failure. That still needs a look at the fixture, and if needed I'll clear the stack before each parse. A new <functional> include may be needed for the recursive std::function.